The chemical database dialog's tables are written as bare numbers. The field table pairs dialog control ids with record field indices, and the group, label and raised-label lists use raw resource ids, with 404 singled out as the tolerance label. Nobody can tell which control or field a row means, and a renumbered resource or a wrong entry goes unnoticed. I want every entry written by the name of the control or field it stands for, so the tables can be read and checked against the dialog. The dialog must look and behave exactly as it does today.

The dialog code drives three kinds of tables. kChemDbFields maps each edit control to a record field, with a flag for numeric fields, as pairs like {10020, 10, true}. kGroupIds lists the five group boxes as 470 to 474. kLabelIds holds sixty label ids. IsRaisedLabel picks ten of those labels to get the smaller 9-high face. kToleranceLabel = 404 marks the one label drawn in italic. BindControls and StyleControls loop over a literal 60. None of these numbers says what it is. Checking a row means looking up the resource header and the record layout by hand, and an entry that is off by one still compiles and quietly binds the wrong control.

I will write kChemDbFields with the IDC_KDB_* control ids and the CHEM_* field indices, one row per line, so each row reads as "name edit goes to name field". kGroupIds becomes the search, formula-mode, formula-messages, record and HTML group names. The raised list in IsRaisedLabel uses the four property unit before/after labels and the degree and exponent labels. The tolerance constant goes away, and StyleControls compares against IDC_KDB_TOLERANCE_LABEL directly. All these names have to exist with the same values as the current numbers. The resource header is where I need to look and probably add them. The record field constants need the same check, and it matters more there, because a wrong CHEM_* value loads and saves data into the wrong field.

The label list is the awkward one. Its fifth to tenth entries, 162, 190, 191, 164, 165 and 163, are the two searched properties' before, unit and after labels. Around them come three runs of consecutive ids: 400–407, which they split after 403, then 410–424 and 430–460. I could spell out sixty names, but most of those labels are plain captions that are never referred to one by one. Naming each would mostly add noise. Instead I keep the six unit labels explicit and fill the rest from three FIRST/LAST pairs: search labels, record labels and property labels. An immediately invoked lambda builds a std::array of size kLabelCount. That needs <array>, and <utility> for std::pair. The loops in BindControls and StyleControls then use kLabelCount instead of a repeated 60. The m_Labels member presumably has its own size in the class header, and I should check that it still agrees.

The edge cases all come from the ranges. Writing into the array with at() means a range that is too long throws. That happens during static initialization, so it would stop the program at startup rather than corrupt memory. A range that is too short fails quietly: the leftover slots stay zero, and SubclassDlgItem would then be asked for control 0. So the FIRST/LAST values have to cover exactly 8, 15 and 31 ids, to match today's 400–407, 410–424 and 430–460. Any gap inside a run has to stay a gap in the resources too. The raised and tolerance names also have to land inside those runs, as 404 and 431 through 453 do now.

Behaviour should not change at all. The same controls are bound, styled and given the same faces, and the same record fields are read and written.

A test should fix kLabelIds to exactly the current sixty numbers, in the current order. It should also check that no entry is zero and that there are no duplicates. For kChemDbFields, it should compare each control/field/numeric triple with today's values. That turns any mistake in the new constants into a failing row, not a mislabelled dialog. If the test can print the failing name rather than the bare number, that helps too.